An interval copy of the database is slow and hard to follow. It first copies the whole file byte for byte, then deletes the bookings outside the interval and compacts the result. The progress bar reports only the byte copy, and a stop asked for during the deletions has no effect until they finish. We want an interval copy to write only what it keeps: the database's settings and schema, every other table whole, and the bookings and preliminary bookings that start within the interval, both ends included. It should report progress in rows and stop promptly. A whole copy stays as it is.

Today `writeCopy` treats both kinds of copy the same way until the very end. It creates the temporary file beside the target and fills it with `copyFrom`, reporting bytes against `database->size`, then flushes it. For an interval it then calls `pruneBookings` on the temporary path. That function opens the copy on a connection of its own and, in one transaction, deletes from PrelBokning and Bokning every row whose StartTid lies before `dateLiteral(first)` or after `dateLiteral(last)`. With `compact` it then vacuums the copy under `ctx.stoppable`. So an interval copy writes the whole database, rewrites most of it again during the vacuum, and spends much of its time in steps the user sees no progress for. Only the vacuum is wrapped in `stoppable`; the deletions cannot be interrupted.

The root cause is the design itself: copy everything, then throw most of it away. The engine now has `Database::CopyRowsInto`, which builds a fresh database in an empty file from this database's rows. It takes a list of `db::KeptRows` that limit named tables to a date range, and it calls a progress callback with rows written against rows to write. A copy built that way is compact from the start, so there is nothing to delete and nothing to vacuum. I put the call in a small helper, `copyKeptRows`. It asks for Bokning and PrelBokning filtered on StartTid from `interval.first` to `interval.last`, feeds progress to `ctx.advance` as `ProgressUnit::Rows`, and runs through the exclusive connection `writeCopy` already holds. That connection is what fences the database while the copy is made, so reading through it costs nothing extra. When the call fails and a stop was requested, I report `stoppedByUser()` rather than the engine's interrupted-statement error, so the outcome reads as Stopped.

I also considered keeping the byte copy and making `pruneBookings` report progress and honour stops. That still writes and then rewrites the whole file, and the vacuum would still be a long stretch reported as a single step. Building from rows is both faster and easier to report on.

Some edge cases need care. The old DELETEs, using < and >, never removed a booking whose StartTid is Null, because comparisons with Null fail. `KeptRows` is documented to keep Null rows too, so the behaviour stays the same. Rows at exactly either end are kept, as before. The copy must get the database's page size, user_version, application_id, journal and auto-vacuum modes, and its AUTOINCREMENT counters, because it replaces the byte-exact copy as the user's file. `CopyRowsInto` requires this database to be open outside a transaction, so I should check that nothing in `writeCopy` holds one open. After a failure the caller discards the destination file. The existing `close` on failure, without `commit`, probably covers that, but it still needs a look. The flush, the stop check and the commit after the copy stay as they are for both branches.

Other things change along with this. `pruneBookings` and `dateLiteral` go away, and the declaration of `pruneBookings` and the wording "(and pruned)" leave the header, whose description of `copyDatabase` I rewrite for the new interval path. I still need to search for any other callers of `pruneBookings`. The comment on `writeCopy` should say which kind of copy is byte for byte and which is built from rows.

Tests should compare a full dump of the interval copy against the original: the pragmas, the schema objects, and every table's rows in rowid order. They should check that only Bokning and PrelBokning lose rows, and exactly the rows outside the interval. They should check that the database itself is unchanged, that a Null StartTid survives, and that rows at the bounds are kept. A stop test should ask for a stop at some progress report. It should then check that the outcome is Stopped, that only a few reports arrive after the stop, that the target is untouched, and that no temporary file is left behind.